The PNG section of the benchmark times a hand-picked list of level, filter and strategy combinations on the 4000 x 3000 scanned map, and reports only seconds, bytes and MP/s. Those numbers sit in isolation. Nothing shows how our encoder compares with plain libpng at its defaults (level 6, all filters, which is what GDAL writes), and many combinations are never tried. I want a systematic sweep of levels, filter sets and zlib strategies, each reported relative to that libpng baseline in time and size and measured on a single thread. That would let us pick new defaults on evidence.

Right now the PNG block copies a 4000 x 3000 slice of the scanned map into a 24-bit image. It then walks a fixed table of fourteen settings, each a level plus an optional filter and strategy, with -1 meaning "leave default". For each one it sets EncodeOptions, calls SaveDIB once through Seconds with a repeat count of 1, and prints seconds, file size and 12.0 / d as MP/s. The table is ad hoc. It has a few levels, "filter up" at four levels, Z_RLE at two, and paeth at two. Whole areas such as multi-filter subsets or the filtered strategy at low levels are never measured. Nothing in the output says whether a number is good or bad, because nothing anchors it.

The comparison people actually care about is against what other tools produce, and GDAL writes with libpng at level 6 with all filters. So the first step is a baseline. I time BarePngWrite(part, strBare, 6) into its own file, bench-level-libpng.png, and record its seconds and bytes. Every later row then prints d / dBare and dBytes / dBareBytes. The baseline row shows 1.0 and 1.0, so the ratio columns explain themselves. I drop the MP/s column because the time ratio carries the same information in a more useful form. BarePngWrite probably already exists in the bench support code. I still need to check that it accepts a level argument.

The sweep itself replaces the table. There are three nested loops. Strategies are filtered (1), default (0) and rle (3). Levels run from 1 to 6. Filter sets are all, sub/up/paeth, up/paeth, paeth, up and sub. A cartesian product is easier to read and harder to bias than a hand-picked list. For Z_RLE I only run level 1, since run-length matching ignores the level and the other rows would just repeat it. A short comment at the skip says why. Each row gets a composed name written with snprintf into a 64-byte buffer. The longest name, "level 6, filtered, sub, up, paeth", fits easily, and the column width is widened to 34 so the names line up.

Timing needs care. Our encoder may compress rows in parallel while the bare libpng path is single-threaded, so the ratios would mix algorithmic and parallel effects. A CScopedThreadCount oneThread(1) held for the whole block keeps both sides on one thread, and that needs the parallel/Threads.h include. I raise the repeat count to 2 for both the baseline and the sweep to reduce noise. I assume Seconds takes the best or average of the runs, which I still need to check. With seventy-eight rows the sweep runs a while, so I flush stdout after each row so progress shows when the output is piped.

The header text changes to say it is single-threaded and compared with libpng defaults, and it names the new columns: time and size as ratios. EncodeOptions() is still reset to SEncodeOptions{} after the loop. The scoped thread count goes out of scope at the end of the block, so later benchmarks get their normal thread count back.

No unit test covers a benchmark. What I should check by running it is this. The baseline row reads 1.00 in the time column and 1.000 in the size column. Rle appears only at level 1. The row count matches the product minus the skipped rle rows. Each setting produces a PNG that is still valid, though it would be worth confirming elsewhere that every filter mask round-trips through the decoder.